The molar mass tool shows formulas exactly as typed. "H2SO4" appears as "M(H2SO4) = …" in the result and as "Molare Masse von H2SO4" in the sheet title, and the same happens when the sheet is saved, printed or copied. Chemistry is written with subscript numbers and superscript charges, and a hydrate dot has spaces around it. The tool should show formulas that way in both places, so results look like school chemistry and not like raw input.

Right now `Update` passes the typed formula to `tools::MolarMassLines`, and the result lines repeat it as typed, for example "M(CuSO4·5H2O)". `ShownSheet` glues the trimmed input onto "Molare Masse von " for the title. Both places echo the raw text. I don't want to reformat the result inside the window. `MolarMassLines` already builds the lines, so the cleaner way is to ask it for written notation by passing `tools::Notation::Written`. For the title I convert the trimmed formula through `tools::WrittenFormula`. That keeps the formatting rules in one place. The element breakdown lines, the hints and the error messages stay as they are. The "meinten Sie H2O?" hint, for example, keeps plain digits because the user has to type it that way.

There are edge cases. A mistyped "H20" should become H₂₀, with both digits subscripted. A charge like "TcO4-" becomes TcO₄⁻. In a hydrate the middle dot gets spaces and the coefficient stays full size: "CuSO₄ · 5 H₂O". An empty input still gives just "Molare Masse". The existing tests that expect plain ASCII in the result or title have to switch to the Unicode forms. The save/print/copy test should use H2SO4 so that both the title and the copied text show subscripts.